Port discovery only describes Linux today. It reads /dev, udev links and fixture folders, so a Windows build has no documented way to find or name its serial ports. On Windows, the ports should be listed and described as COM ports, so users there can pick their adapter just as they do on Linux.

The header describes discovery in Linux terms only. The ports are /dev tty devices, or a fixture tree standing in for them. udev's by-id links and database add the stable names and the ModemManager mark. ListFolderDevices lists the character devices and links in a folder and leaves dangling links out. None of that exists on Windows. There the natural list of ports is the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. SetupAPI can add a friendly name, the maker, the service, the USB vendor and product ids and the serial number, but only where it knows the device. I document that mapping at the top of the header. TDeviceRoots does not apply there, and Path is the \\.\COMn form, matching the comments on TPortInfo and on TComm's port naming.

I keep the signatures as they are instead of adding a Windows-only entry point, so callers stay the same. ListFolderDevices simply returns an empty list on Windows, because there are no folders to watch. A test should check that the empty list comes back. It should also check that a COM port's Path and Name come out as \\.\COM5 and COM5. Where SetupAPI has nothing, the descriptive fields should probably stay empty rather than fail. The implementation files for this header still need a look.